Saving a document whose texts hold control characters, U+FFFE/U+FFFF, or bytes that are not valid UTF-8 (for example a Latin-1 "Système") produces a file that strict XML parsers reject. Writing should always yield well-formed XML 1.0. Any character XML cannot represent should come out as U+FFFD. Every other text, including tab, line feed, CR, and valid multi-byte characters, should read back unchanged.

Today the writer escapes through a single table. Every byte below 0x20 is marked, along with & < >, and the quote is marked only in attributes. Bytes from 0x80 up are copied through untouched, so invalid UTF-8, encoded surrogates, and U+FFFE/U+FFFF reach the output as they are. The header's promise covers only CR surviving normalisation. Escaping forbidden controls as references does not help, because XML 1.0 rejects &#1; too. Such characters have to be replaced, and U+FFFD is the honest choice.

I'll classify each byte by kind and build one lookup table per context (text, attribute, comment). The fast scan for the first byte that needs rewriting stays cheap, which matters because it runs over every number in a large document. Any byte of 0x80 or above sends the writer to a decoder, which I'll expose in the header as Utf8SequenceAt. It returns length 0 for malformed, overlong, or surrogate sequences, so each bad byte becomes one U+FFFD. A separate well-formedness check may be able to reuse it. Comments get no entities, but they still need replacement. Tests should pin down C0 controls, U+FFFE/U+FFFF, Latin-1 bytes, a surrogate, and that é, 中, 😀 and DEL stay as they are in elements, attributes and comments. Every written document should also pass a well-formedness check.